Loading a configuration file accepts damaged files today. A file cut short, or one whose fields hold letters, binary junk or blanks, still loads after a good header: whatever is missing or unreadable quietly becomes 0. The module could then be sent a configuration full of zeros that nobody asked for. Such a file should be refused. The reason should say either how many complete parameters the file holds out of 154, or which parameter holds something that is not a number, and what it holds.

Today parse checks the header and then takes each of the 154 five-character fields at its fixed offset in the text. If the offset lies past the end, the field is empty. fieldValue takes the leading number, and an empty or non-numeric field counts 0. A line end inside the data is read as part of a field, and short texts and junk both load. The only field check is the 0..65535 range.

I will limit the data to the file's first line, meaning everything up to the first CR or LF, and to at most 780 characters. Then I count the complete fields after the header. Fewer than 154 gives a new Incomplete status, and the count goes into a new `fields` member. Each field then has to pass isNumberField: only digits, blanks and at most one decimal point, with at least one digit. Failing that gives NotANumber, with the parameter and the field text. A minus sign now fails this test, so a field like "-0012" becomes NotANumber rather than FieldOutOfRange. That test row has to go, and the range check stays for values like 70000. I set parameter and fieldText before each check and clear them once all fields pass. For OtherModel I will now keep the image, so the caller can report on it.

Tests should cover these cases: header only, header with a line end, a text cut to 700 characters (138 fields), a cut inside the last field (153), and a line end at character 400 (78). They should also check letters, an all-blank field, a second decimal point, and that blanks, leading zeros and one point are accepted. The callers' messages for the new statuses probably need entries too, and I need to check where they are worded.